The text conversion functions for competitor status, passing state and qualify status still use the old capitalised function names. The rest of the library is moving to lowerCamelCase functions and plain type names, so these stand out and callers have to mix styles. Please rename them to match the new convention, in the declarations and in the code that uses them. Their behaviour, including the fallback values, must stay exactly the same.

Today each public pair is a thin wrapper over two templates in an anonymous namespace. `FromWord` looks a word up in a fixed array and returns a fallback enum value if it does not find it. `ToWord` casts the enum to an index and returns `words[index]` when `index < N`, or otherwise the word at the fallback's index. The fallbacks are `CompetitorStatus::None`, `PassingState::None` and `QualifyStatus::Normal`, as the header comment says, and words compare case-sensitively. Nothing here is broken. The only problem is that the names (`CompetitorStatusFromText`, `PassingStateToText` and so on) no longer match the convention the record classes and field store are adopting: lowerCamelCase methods and no `T` prefix.

I am doing a plain rename: the six public functions and the internal `ToWord` helper, with its three call sites. I could keep the old names as forwarding wrappers for a while. But these are in-project declarations, so I would rather update every caller now than keep two spellings around. The header declarations have to change together with the definitions, or the link fails. Other callers, such as the record parsing and writing code, probably use these functions too and still need a look. The compiler will point out any I miss.

Since the behaviour is meant to be identical, the tests should pin that down under the new names. They should check that each known word maps to its value and back again. They should check that an unknown word gives its fallback and that matching is case-sensitive. They should also check that an out-of-range enum value, cast from a number past the table, yields the fallback's word rather than reading beyond the array.